When a page file on a recording drive cannot be opened, recording does not handle it well. This happens, for example, when a directory or an immutable file sits where the page file should be. Each frame retries the same file and logs "Could not open file" again, so the log floods. The writer should pass over the bad page file and keep recording in the next one. It should report the failure once per episode, not once per frame.

Today `dvrFile::open()` logs "[FILESYSTEM] Could not open file %s: %s!" every time `::open` fails. The page writer builds its file through the plain writable constructor. The recording thread opens a page for each frame it stores, so one unopenable page file produces one error line per frame. I want the recording thread to own that reporting: log the first failure, move on to the next page file, and summarise how many failed once a page opens. For that, the file object must be able to stay quiet on failure. It still has to record `lastError_` so the caller can quote `strerror`.

I could make the writable constructor silent, but readers and other writers rely on the log line. So I keep the public behaviour and add a private `logFailure` parameter that defaults to true. A `forRecording` factory returns a `unique_ptr` with logging switched off. It is a pointer because the writer holds a `shared_ptr`, and the constructor is private. `forReading` is unaffected and still passes through the two-argument form. The move constructor has to carry `logFailure_` along, or a moved file would log again. The test should put a directory or an immutable file at page 0 and store five frames. It should expect them all to land on the next page, and exactly one "Could not open file" line. When the only page file is unusable, nothing should be stored.